The image viewer's keyboard handling sits inline in the form's key-down handler as a run of if-statements. It decides which key does what, including the rule that the keypad's plus and minus are not bound, and it also carries out the action. The binding can't be read, reused or tested without building the window. Keep every current shortcut working exactly as it does now, but state the key map once, apart from the window, so it can be checked on its own and documented where the handler is declared.

Today FormKeyDown checks the key against a chain of independent ifs. Return or Enter maximises the window and zooms to original size. Equal or Plus zooms in and Minus or Underscore zooms out, but only when the keypad modifier is absent. F5, F6 and F7 pick original, fit and stretch zoom. Space shows the next image, Backspace the previous one, and Escape closes. Nothing is wrong with the behaviour. The issue is that the mapping and its keypad exception are tangled with window operations like setGeometry and layout activation, so the only way to check the mapping is through a live form.

I'll move the mapping into a viewer key module, ViewerKeys.h. It takes the key and a keypad flag and returns an optional command, and FormKeyDown switches over that command. An unbound key gives an empty result and the handler returns early. A keypad plus or minus must come back empty, which is where the keypad rule now lives. I pass only the keypad bit, not the full modifier set, because the old code looked at nothing else. Ctrl or Shift combinations still resolve the same way, and the mapping shouldn't start caring about them now. The old ifs were not mutually exclusive, but each key matched only one branch, so a switch that runs one command keeps the behaviour. The maximise steps stay in the form, since they need the window.

The header comment on FormKeyDown should point at the key map. A test of the mapping function alone should check each bound key, including Plus and Underscore as aliases. It should also confirm that keypad Plus and Minus return nothing, while keypad Enter still maximises, and that an arbitrary letter returns nothing.